When a book is handed to the app, checking whether it opens runs on the main thread before the import is queued. For large archives that check can stall the UI, and it may also contend with UnRAR work already under way. The check should happen off the main thread, the user should be able to give it up, and a book that does not open should still stay out of the library.

At the moment openURL calls bookOpenProblem synchronously. When that returns a reason, it calls refuseBrokenBook and returns before anything is queued. The cost of decoding a RAR, which may sit in a solid block, therefore falls on the main thread. I want the import's worker to run the check. That way it sits behind the progress alert and the cancel that copies already have, and the main thread does not wait on other UnRAR use. BookImport will accept an optional check that runs before the copy and records a problem. In the delegate header, queueImport gets a defaulted ImportRefused callback. The pending entry carries it, and importRefused_ holds it while that import runs. Existing callers such as folder imports are untouched.

In startNextImport the check only gets built when a refused callback is present, so the before-launch exemption (bookCheckedBeforeLaunch_) still skips it. I wrap it in a read cancel tied to `stop` so that a user who gives up does not wait on a decode. importFinished has to call refused rather than then when problem() is set. It also needs a look at what it does with the source in that case. A test should pin down that a broken book is never copied, that the refusal shows and the "FileHandling end" checkpoint is written, and that cancelling mid-check ends promptly without calling either callback.